The engine logbook records only the backups kept before a configuration write. What an operation actually does to the unit, such as a confirmed configuration write or a hardware test's result, goes unrecorded. Every operation should be able to note its effect on the unit in that engine's logbook, so the engine's history is complete.

Today `Program::writeOptions` hands each write a `backedUp` callback that calls `RecordBackup` with the image, the direction and the backup file. Only the backup path in `BackUpBeforeWriting` uses it. It belongs to `WriteOptions`, so anything that is not a write, a hardware test for instance, cannot reach the logbook. I could add more callbacks to `WriteOptions`, but that would tie journalling to writes. It is better to give `Services` a journal that takes a kind, a file and a detail. `Program::services()` sets it up to call `RecordEvent` with the link's current `BackupImage` and `BackupDescending`, and `BackupImage` is read only when an event is noted. `services()` therefore moves out of the header and `writeOptions` goes back to returning plain options inline.

Other parts have to follow. `RecordBackup` becomes `RecordEvent` with a kind, and the logbook test has to check the file it records. `Confirm` gets an optional `file` so that a confirmed write can be noted as "config-write". Test rigs probably leave the journal empty, so noting has to tolerate no journal being set. The tests should pin down the clone write's note, meaning "config-write" plus the file it was written from, and the hardware test's note with its offset and factor text.